Opening a saved configuration that cannot be used gives an unclear message today. If the file is malformed, the message starts with the bare file name. If the file is missing, the message reads "The file … cannot be read". Neither says plainly that the configuration failed to open, and the two cases do not look alike. Both cases should start with a shared heading line, "The configuration cannot be opened.", then the file name on its own line, then the specific reason, such as the offending key or "The file cannot be read: …". The tests of saved configurations should also follow the typed configuration fields now used across the code.

Today parseConfiguration hands back a std::variant of Configuration or QString. The test helper configurationIn checks holds_alternative and then pulls the value out with std::get. The configuration fields were plain integers or integer-like kinds. The test compares variant with 7 and hoistControl with HoistControlKind::TwoButton. The two open-failure paths from frmVinjett::Form_Load build their messages in different ways. A parse failure puts the file name first, followed by a blank line. An unreadable file uses a "The file X cannot be read" sentence. So the user sees two unrelated shapes of message for what is really one outcome: the configuration did not open.

Parsing now returns a Result<Configuration>. It is tested as a boolean, read with *, and carries problem().what on failure. The configuration fields become real types: VariantId, Trolley, HoistControl, and an optional TrolleyControl. Using Result instead of the variant lets every open failure travel as the same kind of object. The message can then be built in one place: a fixed heading, a blank line, the file name, a newline, and then the reason. I prefer that to patching each call site's string by hand, because the two paths would drift apart again. In configurationIn I keep the EXPECT_TRUE with the file name streamed in, and fall back to a default Configuration so a failure does not crash later assertions.

The German file should now read back as VariantId::German, not the raw 7, and the hoist control should be HoistControl::TwoButton. The other tests that build or compare configurations need the same change. That includes the configuration-file round trip, where "no trolley control" becomes std::nullopt instead of -1. It also includes the configurator helpers, which take Trolley and HoistControl defaults. The option-group test should compare the hoist control with HoistControl::TwistRod.

For the start-up tests, I check that the malformed file's message starts with "The configuration cannot be opened.\n\n" followed by the file name and a single newline. The key name "trolley" must still appear further on. The missing-file message should start with the same heading and file name, followed by "The file cannot be read: ". I match only the prefix, since the text after it is probably the system's error string and may vary. In both cases exactly one message is shown, the start window stays visible, and no main window is created.